The map's first frame hitches. On the software rasterizer, the first draw of the map water builds its drawing code and takes several milliseconds, and that cost lands inside the map's first visible frame. That first draw should happen while the loading picture is still on screen, so the map appears without a stall. The loader tests should match the longer load.

MapLoader currently runs kStageCount = 5 stages, one per frame. Stages 0 to 2 do nothing while the loading picture shows, stage 3 loads the textures, and stage 4 loads the animation lists. The map water is first drawn by DrawMapWater in the map's first frame, and that is where the software rasterizer pays its one-time build cost. I'll add a sixth stage after the animation lists that draws the water once into a small scissored corner of the screen. The next frame's clear covers that corner. The water textures are uploaded at stage 3, so they are on the device by then.

I'm not warming the water during the texture stage. Keeping it as its own stage spreads the work across frames, which is what the loader exists to do. The warm-up has to return quietly when there is no renderer, no GL entry points, or no water_low shader, because tests run without a device. I'll raise kStageCount to 6. The loader test should expect six frames and the calls "3:LoadTextures", "4:LoadAnimationsFile" and "5:WarmMapWater". The rewind test should compare against kStageCount rather than a literal number, so it stays correct if the stage count changes again.